The contour algorithms reach up into the job, the user dialogs and the NC rebuild, so they cannot be used or tested without the whole job. The way optimiser should only work on a segment list and report progress. Asking the user, undoing and rebuilding NC belong to the job layer. Behaviour must stay the same, and the tests should stop each defining their own progress recorder.

Today `WayOptimizer` takes a `Job&` plus `UserDialogs`, a silent flag and a rebuild callback. It pulls `job.segments` out, optimises, rebuilds NC, asks `WayOptimizeQuestion`, and restores the undo if the user declines. The scan and centre-line functions also take the whole `Job`. That ties the contour layer to core. I am narrowing the contour entry point to `OptimizeWay(list, allowSwap, progress)`. The dialog, undo and rebuild logic moves up into the core layer, probably `core/postprocess.h`, along with the status texts such as `kNoNewWayText`. Interaction and number formatting move under `base/`. A shim inside contour that still took `Job` would keep the wrong dependency direction, so I am not using one.

This test keeps calling `WayOptimizer` as before, so it needs the postprocess header and `base/interaction.h`. The unchanged-total case must still finish with the "no new way" message at 100, ask nothing, set no `ncRebuild`, run no build, and mark every segment done. Each test file had its own recorder, with `reports` here and `calls` elsewhere. I am replacing them with one shared `testing::RecordingProgress` that uses `calls` and offers `cancelOn`, so the assertions switch to `calls`.